Two places that print HTML pages to PDF each carry their own small class for a temporary page: the batch printer's run document and the export's book cover. Both write an HTML string to a file beside the pages, hand out its path, and delete it when done. The two copies already differ in small ways and will drift further. There should be one shared helper for this in the PDF code that both use, and behaviour should stay the same. The run document also escapes iframe addresses that are already percent-encoded. That escaping is redundant and should go.

Right now the batch code in this file has `RunFile`. It builds `.zarel-print-N.html` inside a folder, writes the HTML in binary truncating mode, records in `written_` whether the stream stayed good, and on destruction removes the file with the error ignored. It cannot be copied. The export side has `CoverFile`, which does nearly the same thing for `.cover.html` in OUT, but it has no written flag. These are one idea written out twice, and each caller had to supply its own `<fstream>`.

I'll make a single `ScratchPage` in `apps/pdf/scratch_page.h` that takes the full path and the HTML. Passing the full path instead of folder plus number matters because the two callers name their files differently. Keeping the naming at the call site lets `PrintPages` build `".zarel-print-" + std::to_string(next_file_number++) + ".html"` and lets `PrintBook` pass `folder / ".cover.html"`. Neither naming scheme leaks into the helper. I want the same lifetime semantics as before: write on construction, remove on destruction with errors ignored, and no copying. Because it can't be copied, the runs still hold their pages through `std::unique_ptr` in the vector, so each `Path()` stays valid until the round ends. `RunFile::Written()` existed, so I still need to check whether anything in `PrintPages` reads it. If something does, the shared class needs an equivalent, and the cover could gain the same check.

Separately, `RunDocument` runs `FileAddress(file)` through `HtmlAttribute`, which escapes `&`, `"` and `<`. I'll confirm that `FileAddress` percent-encodes every byte outside the unreserved set. If it does, none of those three characters can appear in its output, the escaping never changes anything, and `HtmlAttribute` can go. A short comment at the loop will record why no escaping is needed. If `FileAddress` lets any of those characters through, I must keep the escaping.

Other work follows from this. Export_book drops its `<fstream>` include and its `CoverFile`, and picks up the new header. The new header and source need to be added to whatever build target holds the pdf code. This file may still need `<fstream>` for other things, so I'll check before removing it. The comments that described each class move to the call sites so the reason each file sits where it does is not lost. For the cover, that reason is that the printer only reads files under `only_files_in`.

Tests should pin down the helper itself. It writes exactly the given bytes at exactly the given path, `Path()` returns that path, the file is gone after destruction, and a failed removal is ignored quietly. For `RunDocument`, a test should cover a page whose file name contains `&`, a quote or `<` and check that the iframe `src` comes out percent-encoded and well formed. A batch print test should also confirm that no `.zarel-print-` files are left in the page folder afterwards, and an export test that `.cover.html` is gone from OUT.